Sign-in trusts the operator list read when the window opened. If another workstation lowers an operator's level after that, the operator still signs in at the old level. Also, neither the company connection nor the central connection knows which operator it is working for. So rights can only be checked on the screen, not when data is actually written. Sign-in should use the level as stored at that moment, and both connections should act for the signed-in operator from then on. A newly created operator whose rights row does not exist yet should be allowed nothing.

Today `SignIn::login` calls `stillActive(op)`, which only checks that a user with that id, status 1 and the same password hash still exists. It returns a bool. The level copied into `m_context.OperatorLevel` comes from `op.level`, which was read when the operator list loaded. A level lowered in the meantime is ignored. The command-line `signIn` used for entry import has a similar gap. It returns only a level, and the rights check happens once, against the string "M3", before the file is read. Nothing stops the registration itself.

The fix is to make `stillActive` re-read the row it already queries. It should select `OperatorLevel` and `rightsID`, and return an optional `Current` carrying the fresh level and whether this is an older operator. `login` then stores that level and calls `m_context.actFor(ActingOperator::signedIn(name, level, olderOperator, compdata))`. That gives both the company and central connections an acting operator with a name, a level and the company database that holds his rights. I could instead reload the whole list at sign-in, but the query already runs. Widening it keeps the fix to one round trip, and it answers the level question at exactly the moment it matters.

The `rightsid` column needs a new meaning. Operators have always been inserted with "1". I have to tell apart older operators, whose rights were probably granted some other way when no row exists, from operators of this release, whose rights are their rows alone. That is why the first-run insert and `CentralSetup::addOperator` now write `OperatorRights::kRowsOnly`, and `OperatorRights::olderOperator` interprets the stored value. `ServerInitialiser::ensureCompany` passes that interpretation to `ensureRow`. This matters for a brand-new operator created through `OperatorAccounts::add`. Until his rights row is written, he must get an empty set, not everything.

Other places follow from this. The import tool builds its `ConnectionSettings` with `acting` set before opening the company connection. It checks `Right::Journal` up front, and `EntryImport::registerAll` calls `RightsGate::require` inside the entry lock, so the write path asks again. `CompanyCreation` takes its rights column list from `RightsGate::columns()`. `Load_Rights` now takes the acting operator rather than a name and level.

Edge cases. The refusal path for an operator removed or given a new password stays as it is: reload the list and refuse with focus on the operator. The level must come from the same query that confirms the password, so nothing can change between the two reads. Both connections must carry identical acting data, including `rightsDatabase` equal to the company database. A second `SignIn` on the same context must replace the acting operator, not keep the first one's rights.

The tests should pin this down. Add an operator at level 3, load the window, then lower him to 1 directly in the central database and sign in. The context level must be 1, and both connections must report kind Operator, his name, level 1 and the company database. In that setup his rights must come out as all. Then sign in again as an operator just added through `OperatorAccounts`. His rights must not be all, granted must be empty, and `RightsGate::require` for `Right::Journal` must throw `InputError`. The first-run test should now expect `rightsid` to be `kRowsOnly` instead of "1".